In a parallel transfer run, a queue entry shows as running the moment it is handed out, even while it sits waiting for a free transfer connection. A file entry should show as running only once a connection actually takes it up, so the queue reflects real activity.

Today AdvanceParallelQueue marks the row running just before it creates the batch. For a plain file, though, the job only waits in the TransferPool until a connection picks it up. A folder is different: its walk starts straight away on the browsing connection. So I want the model to tell "handed out" apart from "started", and the session to signal when a batch first gets a connection. The pool already emits JobStarted. I hook that, find the batch, and emit a new BatchStarted once, guarded by a started flag on TransferBatch. I also emit it from TakeBrowsingJob, because browsing jobs never pass through the pool's JobStarted.

I keep the flag per batch rather than deducing "started" from running or bytesDone. Retries remove the job from running, and a zero-byte file may never report progress, so neither is a sound signal. On the form side, MarkRunning takes a started argument, which is true for folders. BatchStarted calls MarkStarted on the row, if the batch has a queue entry and its row is still found. A test should pin down that BatchStarted fires exactly once per batch, even across retries or several files. It should also check that a waiting file row stays unstarted until JobStarted.